Skinned windows cut off drawn pixels at their edges. Each row's last opaque pixel on the right is lost, and so is the bottom drawn row, because the window mask treats the outline points as the vertices of a polygon. The outline's meaning needs to be clear: each row runs from its first to its last drawn pixel, inclusive. Fully transparent rows must stay empty.

CBmpRgn::Shape builds the outline down the left edge and back up the right, one point per row at the first and last shaped pixel. MaskFromShape passes those points to an odd-even polygon fill. A polygon through pixel positions covers the area between them, so it leaves out the right-hand pixel and the whole bottom row. I will build the mask row by row instead. For row y, points y and 2H−1−y give the first and last pixel, inclusive. I add a one-pixel-high rect only when last ≥ first.

That change to the meaning breaks the encoding for all-key rows. Today they get left == right, a zero-width span that the odd-even fill leaves empty. Under the inclusive reading that span would be one pixel wide. So I make them end one pixel before they start: right = left − 1, at horizontalFrame with no leftTrim_. That matches what a trim past the last pixel already yields. I will document the rule on WindowShape::outline. The disc test's fully transparent rows then expect {-1, 0} on the right, and the mask tests should check the last pixel of a row and the top and bottom drawn rows.